The `words` array in the `novel` text generator does not match the project's formatter output. Its two long initializer lines exceed the column limit, so formatting checks flag the file. The array should be laid out the way the formatter wants, with no change in behaviour.

In `novel`, the `words` initializer is split across two long lines, and each holds about ten string literals. That layout is probably past the configured column limit, so running the formatter over the file rewrites it. The result is a noisy diff every time, or a failed format check. The contents are fine: twenty words, including "the" twice, fed to the `std::mt19937` seeded with 1234 to build the sample text. Only the layout is the problem.

I'm re-wrapping the initializer the way the formatter would, seven entries per row and six in the last, with the columns padded into aligned blocks. I'm not reformatting by hand in a different style, because the next formatter run would just undo it. I keep the order and the duplicate "the" exactly as they are, since the RNG indexes into this array and any change would alter the generated text. The `han` array and the rest of the function stay untouched. No new test is needed beyond the existing benchmarks or tests producing identical output.